The wizard's page table (the title line and the Back/Next/Exit captions and states for each page, plus the choice of first page) takes the whole global-variables bundle. That bundle mixes fixed product choices with user settings such as the output folder and the finish actions. The table should depend only on the product's fixed configuration, so the window and the tests can build it without any user settings.

Today `PageTexts` and `FirstPage` take a `const TGlobalVars&`, but they read only two fields from it. `DownloadEnabled` decides whether the mode page comes first, whether Step1's Back is enabled, and whether its Exit says "Cancel" or "Exit". `MergeMode` decides whether Step2's Next says "Join Now" or "Convert". Both describe the product rather than the user, and the form still keeps one `g_` for everything. I am splitting that state into a product configuration and a user-settings part. These functions get the configuration type, and the header includes its header instead of `global_vars.h`. `WithTitle` still needs the application title. That probably reached this file through `global_vars.h`, so I include `app_title.h` here directly, and in `form_main.cpp` too, which uses `AppTitle`.

The callers in the form move to `config_` for page texts, `FirstPage` and the Step1 exit check, and to `settings_` for the output folder and the sound and shutdown checkboxes. `CheckCopyJoin` now takes both. The table's logic stays exactly as it is. The unit test should build only a configuration. With download and merge on, it checks every page's row. With both off, it checks Step1 Back disabled, Exit "Exit", Step2 Next "Convert", and the first page being Step1, then with download on again the first page being the mode page. The UI tests need to read `MergeMode` from the form's configuration and set `PlayASoundWhenFinished` through the settings.